The joystick header still pulls in SDL and exposes a handler that takes a raw SDL_Event. The rest of the program is moving to its own platform event type, so this header should stop leaking SDL to the code that includes it.

Today the joystick header includes SDL.h only so it can declare HandleJoystickEvent(const SDL_Event&). That function takes device arrival and removal, axis, hat and button events from the event pump. The window header and the dialog loop are being switched from SDL types to platform::Event and platform::Window. If this header keeps the SDL declaration, every file that includes it still depends on SDL. I want the public surface to hold only plain types: the id table, JoyGetDevCaps, AxisToJoyRange, HatToPov and CloseAllJoysticks.

One option is to retype the handler to take platform::Event. That would mean every joystick field has to exist in the platform event. Instead I'll drop the declaration and let joystick events reach the implementation inside the platform layer. It probably becomes an internal hook or an event observer. I still need to check the callers of HandleJoystickEvent, mainly the main window's pump, and remove or reroute those calls. A test should confirm three things: a device still takes the lowest free id when it arrives, the id is freed when the device leaves, and reading a free id fails.